Reading the displayed text of every cell in a large sheet is slow. Each read formats the cell's number on the calling thread, one cell at a time, and the second core sits idle while a single big workbook is read. Large sheets should read noticeably faster, and the texts must not change. Small workbooks should cost no more than they do today. Any write to a sheet or workbook, and quitting the instance, must still behave exactly as before. A machine that cannot start a thread, or cannot spare the memory for one, must still get correct results.

Today `EmbeddedSheet::CellText` checks the position, looks the cell up with `sheet_->Find`, and calls `model::DisplayedText` into the reused `text_` buffer. A caller that walks a large sheet pays for number formatting on every call, in sequence. The rest of the engine assumes one thread, and the header says "Everything is single-threaded". The obvious place to win time is to format number cells ahead of the reader on a second thread, so that each `CellText` call usually just picks up a finished string.

I'll add a `TextAhead` object, owned per sheet through a `unique_ptr`, built from the workbook, the sheet and the row of the first read. I start it lazily on the first `CellText` call, and only when `CellCount()` is at least a threshold of 64 × 1024 cells. Below that, a thread costs more than it saves, and a batch of small workbooks already keeps both cores busy. A flag, `ahead_started_`, makes this happen once per sheet. If construction throws `std::system_error` (no thread) or `std::bad_alloc` (no room for the copied styles), I swallow it and render inline. When the thread is running, I ask it only for number cells. If `Take` returns false, which is probably what happens when a read is out of the order it expected, I fall back to `DisplayedText` on the cell I already found. Results therefore never depend on whether the helper exists.

The real risk is the second thread reading the model while something changes it. So every path that can mutate a sheet must first destroy the helper, which should join its thread. For a sheet, those paths are `SetCellValue`, `SetCellNumberFormat`, and the `model()` accessor that hands the raw sheet to a writer. For a workbook, `model()` exposes the whole book, styles included, so it stops every sheet's helper. `Quit` must stop all of them before `workbooks_.clear()`, so no thread outlives the book it reads. Once stopped, `ahead_started_` stays true, so a sheet that has been written to keeps rendering inline rather than restarting mid-walk. I'll still need to look at other workbook operations, such as `Add` and anything that deletes or renames sheets, to decide whether they touch sheet contents while a helper runs.

I considered rendering all texts up front on the calling thread. That only moves the cost around. A process-wide pool would fight the batch-level parallelism the threshold comment describes. A per-sheet helper tied to the walk is the smallest thing that uses the idle core.

The header needs a forward declaration of `TextAhead` and the new members. It also needs an out-of-line `~EmbeddedSheet()` defaulted in the source file, because `unique_ptr` cannot destroy an incomplete type inline. The "single-threaded" remark should now admit the engine's own thread while still telling callers to use one thread. `text_ahead.h` and `<system_error>` get included.

Tests should pin several things. A large sheet walked in order yields exactly the texts `DisplayedText` gives with no helper. A sheet below the threshold never starts one. Out-of-order and repeated reads still return correct text. Writing a value or number format mid-walk shows the new text on the next read. Calling `model()` on the sheet or the workbook stops reading ahead. `Quit` during a walk shuts down cleanly. A forced failure to create the thread or allocate still produces correct texts.